Opening a serial port by a very long device name, one too long to be a file name, is reported as "already open" by another program. The port is not there at all, so the user is misled and gets the wrong prompt. Such a name should be reported as no such port. A port that really exists and is locked by another process should still count as in use.

In QtSerialPort::open, every QSerialPort::PermissionError becomes OpenResult::AlreadyOpen, on the assumption that Qt only reports that error for a port that is locked or held exclusively. Qt also reports it when it cannot create a lock file for the name. A path made of thousands of characters cannot be a file's name, so no lock file can exist for it, and the failure comes out as a permission error. Only a device that actually exists can be in use. So on a PermissionError I check whether the named device exists. If it does, the result stays AlreadyOpen; if not, it is NoSuchPort. I use std::filesystem::exists with an error_code, so an over-long name fails the test quietly and does not throw.

Windows port names like COM3 are not filesystem paths, so there the check just answers true and the current behaviour is kept. The existing test for a missing device should also loop over a name of "/dev/" plus 5000 characters. For each name it should expect NoSuchPort and a port that is not open. The /dev/null case stays as it is.